A host that deletes an update supplier from inside its own ticksChanged callback, or a history supplier from inside historyReady, cannot do so today. The lock is not recursive, and the record set's sink is the supplier itself, so such a delete is forbidden by the documented contract. Hosts need to be able to drop a subscription from within its notification. The record set should then be released only after the notification has fully unwound, and later feed callbacks should not reach a destroyed object. An exception that escapes a callback's own handlers should be logged, not lost.

Today UpdateSupplier is both the feed's ITRecSetSink and the host's data::TickSupplier. openUpdateStream passes the supplier itself to SetSink. The supplier owns its ACE_RW_Thread_Mutex supplierLock. The callback holds that lock as writer, and the destructor also takes it as writer to wait for a callback in progress. A delete from inside ticksChanged therefore re-takes a non-recursive lock on the same thread. Even if that worked, it would destroy the lock and the record set while the feed is still inside onRecordSetEvent on that set. HistorySupplier has the same shape, and its comment forbids deleting it inside historyReady.

The root problem is that the sink's lifetime is tied to the supplier's. I plan to give the feed a separate sink object, RecordSetRelay, that outlives the supplier and owns the lock. The supplier keeps a reference to the relay and to its supplierLock. The relay takes the lock as writer and calls a new handleRecordSetEvent, which holds the body of the callback. onRecordSetEvent stays as a pass-through that does the same as the feed's call through the relay. Suppliers are built through newRelayedSupplier, and SetSink gets the relay. When the supplier is deleted during its own notification, deleting the set is deferred until the notification unwinds. I considered two alternatives. A recursive lock would not fix the freed set under the feed's call. Keeping the "do not delete here" rule only documents the hazard. For the same reason, handleRecordSetEvent must touch no member once the consumer has been told, because the object may already be gone.

The same helper takes the log path and a new LM_ERROR line for exceptions that escape the callback's handlers: 117 for update, 170 for history. Both sit in each file's compatibility block, whose existing texts and lines stay fixed. While touching both files, I am moving the interval text that each builds on its own into a shared intervalText. I am also moving barFieldNames out of this header into the shared text header and dropping HistorySupplier's unused context parameter. The HistorySupplier destructor still waits as reader, then deletes the set and closes the relay before the iterators. I still need to check every caller of the old constructors.

Tests should cover several cases:
- Deleting an update or history supplier inside its notification on the feed thread neither deadlocks nor crashes, and the set is deleted only after return.
- A delete from another thread still waits for a callback in progress.
- A null consumer still ignores callbacks.
- An escaping exception yields the LM_ERROR record at the new line.
- Query text for numeric and letter intervals matches today's output exactly.